The trend chart's live refresh is too expensive per poll. While the chosen span is not yet full and samples fill the view from the left, every poll repaints each plot from the newest value all the way to the right edge and pushes all of it to the X server, even though those columns are still blank. The plot frames are also stroked with a painter on every refresh, which costs more than the new columns themselves. A poll should only send what actually changed, and the result must stay pixel-identical to a full redraw.

Today Refresh works out `from`, the last column that held a value minus the scroll `k`, and then repaints two column ranges. The first runs from `from` to `l.Columns - 1`, always the right edge. The second runs from 0 to `titleEnd` so the titles can be drawn fresh. It then calls PaintFrameAndTitle for every series, which strokes a grey `drawRect` round each plot and draws its title. Finally it updates `changed`, a rect from `from` to the edge, plus the title strip when scrolling. When the view is not scrolling, which is the normal case while a span is still filling from the left, the update still reaches to the right edge on every poll. So most of each plot goes to the X server every time until scrolling starts.

The columns right of the newest value hold nothing, and on screen they are already blank. The decimator change makes every column after the newest sample share one empty bucket, so those columns really are identical from poll to poll. I therefore give the first range an end `to`. When `k > 0` the scroll uncovered a strip at the right, so it still runs to `l.Columns - 1`. Otherwise it stops at `std::max(l.LastData, frame_.LastData)`. I take the max so that a layout whose last data column moved left, for instance after a gap, still clears what the previous frame drew.

The titles are translucent over the left end of the plots, so drawing one over itself would darken it. That is why they are repainted "afresh" over redrawn columns. Once the redraw no longer reaches the left edge, there is no reason to repaint the title strip or draw titles at all unless the columns beneath them were redrawn. So titles are redrawn only when `k > 0` or `from <= titleEnd`, and the title range collapses to an empty one otherwise. The loop already skips `x0 > x1`. Because `redrawn` now accumulates exactly what was painted, I can update `redrawn` in both branches and drop `changed`, including its odd one-pixel union at the top of `from`, and the separate title-strip update in the scroll branch.

The frame is the other cost. Stroking a QPainter rectangle round each plot on every poll outweighed the new columns. I move the frame into PaintColumns and write it straight into the image bits for the columns being painted. It covers the top and bottom rows across x0..x1, and the left and right edge columns only when they fall inside the range. To match `drawRect(plot.adjusted(0, 0, -1, -1))` exactly, the edges sit at x 0 and `plot.width() - 1` and at rows `plot.top()` and `plot.bottom()`. The frame is written before the series line, so a value on the top or bottom row now lands over it. RenderFrame probably paints through PaintColumns too, which would keep both paths agreeing, but I want to confirm that. PaintFrameAndTitle becomes PaintTitle, and its declaration in the header changes with it.

There are edge cases to watch. With k > 0 the full right strip and titles must still be redrawn, and markers still get the whole widget. When nothing has been drawn yet, `from` is 0, so the titles are included. If `to` comes out below `from`, the range is simply skipped.

The existing GUI test compares an incrementally drawn chart against a whole drawing, both on screen and in the backing picture. It should gain a case where the view stays fixed at `start + span` while samples fill it from the left, say at the 600 000 ms span. That case is exactly the one this touches: no scrolling, a bounded redraw, titles skipped once the data has moved past them, and frames drawn per column.